The focus timer window can be opened from more than one place: a task on Today, a goal, and now the main window's quick-focus request. Each caller has to build the timer and its controller itself. I want one shared way to open the timer over a parent window, either for a task or for a goal alone. It should be window-modal and should clean itself up when closed, so every entry point behaves the same.

Today, opening a focus timer means building a FocusTimerController from the environment's context, preferences, notifications and clock, plus the task and goal. That controller then goes into a FocusTimerView with the preferences and a parent. The window-modal and delete-on-close details are probably repeated at each call site, or will be once MainWindow's presentQuickFocusTimer needs the same steps. I'll add a free function next to FocusTimerView that takes the AppEnvironment, the parent, a DayTask and a Goal. It pulls everything it needs from the environment, sets WA_DeleteOnClose and WindowModal, shows the window, and returns it so tests can drive it. A free function keeps the view's constructor unchanged and keeps the environment out of the view itself.

The header only needs forward declarations of AppEnvironment, DayTask and Goal. The implementation includes AppEnvironment. The task may be null when a goal is focused alone. Today passes the task's own goal, and I'll document that. Existing callers should probably be moved over to this function. A MainWindow test should check that a quick-focus request shows a modal timer, and that the timer is deleted once it is closed.